The file reader has its own copy of the "find the file's folder, then load it" step, including its own mapping of a not-found error to Missing. The writeback library does the same for single paths. I want one shared path-based load that works with a folder cache shared across many files, so both callers behave identically.

Today `FileReader::load` calls `writeback::locate` with its `folders` cache. On failure it returns Missing when `errnum()` is ENOENT, and otherwise copies the message into `error` and returns Failed. After that it calls the site-based `loadFile` into `FileFacts` and its `ReadBuffer`. The path-based `loadFile` that fills `LoadedFile` does the same locating itself. It also records `listedPath` and `site` on failure, and probably has the same ENOENT check. That is two copies of one rule, and they can drift apart.

I'll move the locate-and-classify step into a private helper in the library. I'll add a `loadFile` overload that takes a `FolderCache`, a path, `FileFacts` and a `ReadBuffer`, and point the existing `LoadedFile` overload at the same helper. The reader then makes a single call and no longer needs `<cerrno>`. The new overload empties the buffer before locating, so a failed lookup leaves no content from the previous file. Tests should check three things: a missing file gives Missing, any other lookup error gives Failed with its message, and repeated loads through one cache still work.